The replay client's reconnection handling has gaps. Today a retry run ends as soon as a login is accepted, so a server that accepts the login and then drops, goes silent or sends unreadable data can keep the client retrying without end. Commands and heartbeats can also go out on a connection whose login has not yet been accepted. A seek the server never acted on before its end-of-data frame is quietly dropped. The client should count retries until real data arrives, hold commands until login, and carry such a seek through.

At present, socketDidReadData sets reconnectTimes_ back to zero the moment a login reply is accepted. A server that accepts the login and then closes, goes silent until the read time-out, or sends a frame header that cannot be read therefore resets the count every time, and the retries never run out. isConnected() only checks that the socket is connected, so a command or heartbeat gated on it can leave before the login is accepted. When a kMediaFrameEndOfData arrives, readFrameHeader clears isSeeking_ and drops the socket, so a seek the server never read is lost and the queues play out from the old position.

I plan to move the reset to the first sign of real progress after a login. I will set a streamStarting_ flag when the login is accepted, and a single noteStreamProgress() helper will clear the count only while that flag is set. queueFrame, seek-done and end-of-data will each call the helper, so every kind of delivered frame counts and the reset happens once per connection. A sessionOpen_ flag will record that the login was accepted. isConnected() will also require that flag, and dropSocket will clear it, so a stale session never counts as open. playInternal will clear streamStarting_ so each new attempt starts fresh. For the seek, if isSeeking_ is still set at end of data, I will call playInternal(false) instead of ending the data, which logs in again at the seek second. I still need to check that the login builds its start point from seekSeconds_.

Tests need a fake server that can stop mid-packet, so its connection must keep partial reads across time-outs. They should pin down four things. Accept-then-drop and accept-then-silence both use up the retries. One delivered frame resets the count. Nothing is sent before the login reply. A seek followed straight by end of data leads to a new login at the seek position.